The interface-difference tests depend on one another. The code that turns raw interface counters into increases remembers the previous sample in process-wide state, and nothing clears it between tests. A test that expects the first sample to read as zero only passes if no earlier test has already sampled. Running a single test alone, shuffling the order or repeating the suite can therefore change the results. Each of these tests should start with no interface remembered, so that it passes whatever ran before it.

Today stat_netif_diff keeps a static first_use flag and a static last_run record. On the first call it zeroes every counter and records the sample. After that it matches each interface by name against last_run and replaces the raw counters with increases. The tests are plain TEST cases that call sample() directly, so each one inherits whatever the previous test left behind: the names a, b and c, the old%d names that fill the table, or em0 and em1. FirstSampleIsZeroAndLaterOnesAreIncreases only holds when it runs first. TwentySixthNameRecyclesAnAbsentInterface counts on the table holding exactly what it put there.

I could give every test its own interface names, but that does not help the recycling test, which needs a known table. It also leaves the first-sample test tied to the order. I could fold everything into one test, as the sampling cascade test did, but that hides which rule broke. A reset entry point is cleaner. The stat layer now has stat_netif_forget, which sets first_use back to 1, so I use a NetifDiff fixture whose SetUp calls it and turn each case into TEST_F. The graph fixtures get the same guarantee through restart(), which also forgets.

One edge case needs a look: forgetting only raises the flag. I need to confirm that the first_use branch in stat_netif_diff rewrites all of last_run, including its used-slot bookkeeping, so that stale names from a prior test cannot match. To show the fix holds, each test should pass when run alone, under --gtest_shuffle, and with --gtest_repeat. The first test in particular should see zeros however many samples came before it.